When the fixture writer refuses an input, the reason it gives is in English, for example "palette group "Gobo", entry "Gobo1", channel 7: "abc" is not a value from 0 to 255". The technicians who use this tool work in Chinese, and other messages in the program are already Chinese, so this text stands out and is harder for them to act on. Every reason the writer can give should be in plain Chinese. It should name the store, the entry or step, and the channel or field that holds the bad value, so the technician can find and fix it. Today most of these cases are checked only for failing, not for what they say.

Today `WriteFixtureLines` returns an optional failure whose `reason` is English text. The palette-group test checks that text in full. The broader test, `EveryUnreadableInputIsReportedNotCrashedOn`, only asks whether a failure came back at all. It covers a macro step with an empty channel cell, a step type of "x" or "", a step row that holds only its type, a channel value of "-1", a range table whose data is not a table, a palette group with an empty table, and a channel count of 8 against a shorter grid. So the wording of almost every reason is unpinned, and nothing would catch a message that was unclear or still in English.

The need is the language and the precision of what the user reads. I want each reason to say, in Chinese, where the value sits and what is wrong with it. For palette values that means the group, the entry and the channel. For macros it means the macro name, the step number, and the channel or the delay time. For tables with no data it names the store, and a missing grid row gets its own message. The wording follows one pattern: `"\"abc\" 不是 0 至 255 之间的数值"` for a value out of range or not a number, `步骤类型 "x" 不是数字` for a bad step type, and `没有数据表` for a store without a table. The writer code that builds these strings has to change with the tests. I still need to look at where each reason is composed, and I probably need to add step numbering and the delay-time label where they are missing.

I could keep English inside the writer and translate at the dialog. But the reason appears to travel as a plain string into whatever shows it. Other parts of the program already return Chinese reasons directly, such as the atomic write's "文件夹不存在" and the channel-drop announcements. Producing the final text at the source keeps things consistent and lets the tests hold the exact words the user sees.

For the tests, I turn the helper into `reasonOf`, which returns the failure's reason. On success it returns a sentinel, "(written)", so the zero-channel case still fits the same `EXPECT_EQ` form and still asserts that writing succeeds. I also build `scannerFixture()` once and copy it for the short-grid and no-channel variants. The test name changes to say the reports are in the user's words.

The edge cases need care. An empty step type must read as `""` and not vanish. A step row with only its type has no delay cell, and that should be reported against the delay time with an empty value rather than crash. A "-1" channel value falls outside the range and gets the same range message as text that is not a number. The range-table reason identifies the table by position, as "第 1 个通道范围表", because it has no name. The grid message names row 8, matching the channel count of 8 against the shorter grid. In the existing palette test, the lines written before the failure and the final header line stay as they are. Only the reason text changes.

The tests should pin each reason string exactly. They should also keep the existing checks that writing stops at the failing group's header. Finally, they should confirm that a fixture with no channels still writes without complaint.